A mark is recorded against a learner found by name. The lookup searches for "*name*" inside lines, so headers holding stars, or a note line that happens to hold the name, can fail or pick the wrong section. When the learner is not in the file, the mark is dropped without a word. Marks should go to the exact header line the learner chose in the users dialog, whatever characters that line holds. A mark that cannot be recorded should always be reported as an error.

Today PlanMark builds the key "*" + name + "*" and stops at the first line that contains it. It then treats that line as the learner's own only if it also contains NewUserHeader(name). So a note line such as "note *Ann*" can hide the real "**Ann*", and names holding stars can collide. When no header matches, the plan is Nothing and nothing is recorded, with no report. I will pass the header line itself through RecordMarkPlan, PlanMark and RecordMark. A line matches only when it equals that header byte for byte, which makes the containment check and the own flag unnecessary. Rebuilding the header from the name would bring back the lossy step, so I pass the line as it is. An empty header still means nobody chose a name, and nothing is read or written.

When the header is absent, RecordMark should raise IoError with MarkNotRecordedMessage followed by the users path, and leave the file as it was. The plan tests now pass full headers. In the streaming test, the whole-file reference must throw that same error when the plan is Nothing, so that both paths agree on the failure.